AppState is one flat bag of fields. Test content, folder paths, per-window progress, editor state and the people and pairs lists all sit side by side. That makes it hard to see which part of the program owns which data. I want the state grouped by concern, with behaviour unchanged, including NewTest and every test that inspects state.

Today NewTest writes straight into flat AppState fields. It sets TestPhase and ViewMode. When it is reached from the parameters path, it clears TestFilePath, resets CurrentQuestion to 1 and points WorkFolder at StartFolder(). Those fields really belong to different concerns. TestFilePath describes the loaded test. WorkFolder and StartFolder are folder handling. TestPhase, CurrentQuestion and ViewMode are main-window progress. I am splitting AppState into sub-structs: test, folders, main, editor, people and pairs. NewTest then reaches through st.main, st.test and st.folders. StartFolder() moves with the folder fields, so it becomes st.folders.StartFolder(). DialogMode probably stays at the top level for now, as the tests still read app.st.DialogMode.

This is a pure rename, so no logic changes. Every reader of these fields has to move too. That includes the file load and save code, Main and ChooseFolders, and the test helpers. The existing tests should still pass once they use the new paths. They should confirm that TestPhase stays 0 after a wrong password or a cancel. After a change, ViewMode should be "NewTest" and the loaded TestFilePath and WorkFolder should be preserved.